Dialogs opened from the main window, and message or file boxes asked with no parent widget, can fall behind the window that is waiting on them. Then the user can't find them, and the app looks frozen because the main window is disabled. Each dialog should be tied to its window from the moment it first appears. A box with no parent should belong to the active window, and tests should pin both behaviours.

Today TMainFrm::ShowDialog shows the dialog first and only afterwards sets its window handle's transient parent to the main window. The window manager probably reads the transient hint once, when the window is mapped, so setting it after show() has no effect. The dialog is then an unowned top-level window, the main window is disabled behind it, and the dialog can drop below it. The fix is to force native creation with winId() so the handle exists, set the transient parent, and only then call show(). In the prompter, boxes built with a null parent have no owner at all. Falling back to QApplication::activeWindow() gives them one, and a non-null parent is resolved to its window().

The existing dialog test should show that the transient parent is already the main window's handle at the moment the window becomes visible. I'll call winId() so windowHandle() is valid, connect to visibleChanged, record transientParent() when visibility turns on, then disconnect after the open call and compare the recorded value with frm->windowHandle(). Checking after the fact would pass even with the old order, so it wouldn't catch the bug. For the prompter, a new test shows and activates a plain QWidget, then calls confirm with a null parent. A zero-delay timer grabs QApplication::activeModalWidget(), checks that its transient parent is that widget's handle, and rejects it so exec() returns.